The SQL connection still registers a standalone case-folding SQL function, UFOLD. Nothing in search depends on it any longer, since UFIND already does the matching. It widens the SQL surface we have to maintain. The one test that covers it checks folding alone, not how search actually matches. I want the unused function gone, and the schema test to pin down search matching as users see it.

Right now registerTextFunctions registers ACT_MONTHSTR, UFIND and UFOLD. The UFOLD callback, foldFunction, returns NULL for a NULL argument. Otherwise it copies the argument's UTF-8 bytes into a buffer from sqlite3_malloc and reports nomem if that fails. It then folds the copy in place with foldCaseUtf8 and hands the buffer to SQLite with sqlite3_free as the destructor. UFIND does its own folding for search, so UFOLD looks redundant. Keeping it only invites queries that fold both columns by hand and drift from what UFIND does. Before I delete it, I still need to grep the SQL strings across the project to confirm nothing calls UFOLD. foldCaseUtf8 itself stays, since other code probably still needs it.

I'm removing the function and its registration rather than changing how it works. The existing test that calls UFOLD('ҐРУНТ') has to go. In its place I want assertions on UFIND, assuming its third argument selects whole-value matching (1) versus substring matching (0). A substring hit across case ('ТОВ ҐРУНТ' with 'ґрунт') should return 1. An exact match across case should return 1, and a longer value ('ҐРУНТИ') in exact mode should return 0. A NULL stored value against an empty pattern in exact mode should return 1. A needle that appears only after the first 255 characters should not be found. That last one pins the search window as it is today.